When a tag rewrite abandons its new temporary file after another program has moved or renamed the folder meanwhile, the file is left behind as litter. A cleanup is wanted that finds and removes exactly that file wherever it now lies. It must never remove some other file that happens to have taken its name.

The header already offers removeIfUnowned, which works from a folder descriptor and a name, removeUnowned, which works from a folder's path, and an emptying routine for a folder. None of them covers one file we made ourselves and still hold open. Plain unlink of the path we built is not enough. If another program moved the folder, the path now names nothing or names someone else's file, and unlinking it would hit the wrong file. So I declare removeOpenFile(nFd, sPath) here. It fstats the descriptor and removes sPath only when lstat shows the same entry. If the path no longer matches, it asks /proc/self/fd for the current path and checks that path the same way before unlinking.

There are edge cases. A bad descriptor, or a failed fstat, falls back to unlinking the given path. A file whose link count is already zero is left alone. A readlink result that is not absolute is ignored. Tests should pin down three things: removal after the folder is renamed, that a different file swapped in under the name survives, and that an already-unlinked file is handled. The replacement code probably needs to call this where it now unlinks its temporary file, which still needs a look.